In the settings pane, the columns of two tables are laid out poorly. In the blacklist rules table and in the sitemap rules table, only the last column stretches and the rest keep their default widths. On the rules page the rule and scope columns are either cut off or too wide. On the sitemap page the URL pattern, which is the text that matters, is squeezed while Match takes the spare room. Each short column should fit its content, and the main text column should get the space left over.

Both tables today only call setStretchLastSection(true), so every other column keeps its default section size. The rules table has three columns. The term is last, so stretching it is right, but the rule and its scope keep fixed default widths whatever their text. In the sitemap table the columns are URL contains, Priority, Change frequency and Match. Stretching the last column there hands the spare width to Match, a short value, while the URL pattern stays at the default width and gets cut. The cause is the same in both tables: no column has a resize mode, so only the last one adapts.

For the rules table I keep the last-section stretch and set columns 0 and 1 to ResizeToContents. That fits the rule and scope to their texts, and the term gets the remainder. For the sitemap table I turn off the last-section stretch, set column 0 to Stretch, and set columns 1 to 3 to ResizeToContents so each is as wide as its header or its values. I could use Interactive columns with fixed widths instead, but these values are short and predictable, so fitting to content is simpler and works across locales with longer header texts. One thing to keep an eye on: ResizeToContents measures up to 1000 rows by default, which is fine for small settings tables. A test could check that after filling rows, the sitemap URL column takes the leftover width and Match is no wider than its content.